The converter window's Gregorian, Islamic and Hebrew year fields each carry their own min/max. The almanac use cases and almadex-cli carry a second copy of the accepted years. Nothing ties the two together, so one side can change and the GUI will then accept or reject years the CLI handles differently. I want the window to admit exactly the years the almanac accepts, with a test that catches any drift.

Today the spin boxes GYear, IYear and JeYear get their minimum and maximum from the window's layout. The almanac code that the use cases and almadex-cli rely on keeps its own idea of the valid year span. The two were probably written to agree, but nothing enforces it. I want one definition to be authoritative: the almanac exposes a year range per calendar (gregorian_years, islamic_years, hebrew_years, of type TYearRange with first and last) in almanac/day.h. The window should then set each spin box from that range rather than from its own literals. The layout and use-case code still need a look to confirm where the ranges currently sit.

The test lives in the MainForm fixture and includes almanac/day.h. For each of the three year fields it checks that the spin box's minimum equals the range's first and its maximum equals its last. It uses a small table with SCOPED_TRACE so a failure names the field. It compares against the shared constants, not hard-coded numbers, so it pins agreement between the two sides and not any particular years.